When the program's disk has no room left at all, even the operation's own journal or record file cannot be written. Closing the fiscal year, cancelling the last closing and shutting down should still tell the user plainly that the disk of the program folder is full and change nothing. They should never name an internal .jnl file or give a vague "cannot write" message.

The full-disk tests already check that, when room runs out partway through, the user is told "Espace disque insuffisant : le disque de … est plein" and the program folder is left as it was. They do not cover the case where nothing at all can be written, so the first thing to fail is the work's own journal or temporary record. Until now that path produced a message such as "Écriture impossible de …remplace.jnl". That names an internal file and hides the real cause. With the other changes, writing the journal and the record reports why it failed, and copy failures are built from one outcome with a cause and a place. A journal that cannot be written on a full disk should then be reported like any other full disk, in terms of the program folder.

In the parameterised full-disk suite I add three cases: closing the fiscal year, cancelling the last closing, and shutting down. Each runs under a file-size limit of zero. The first two should return false with "avortée" followed by the disk-full text. Shutdown should report two failed copies with the ARCHIVES message. In the shared test body I also assert that the message never contains ".jnl". The existing checks still apply: the folder listing is unchanged and no temporaries are left behind. A separate open question is whether ARCHIVES counts as the program's own disk for the shutdown wording, and that needs a look.